The backup-and-restore memory benchmark always uses 100 files per store. It reports only resident memory, and its logs keep every byte the simulators handled. The resident figures therefore mix the program's own memory with the simulators' logs and with memory the allocator holds but does not use. Nobody can tell from them whether memory grows with each file. The benchmark should accept an optional file count per store. Its backup line should name that count. At each checkpoint it should also report the heap that is actually in use, measured without the simulators' logs.

Today the benchmark takes the file count from a compile-time constant, filesPerStore = 100. It times a backup, a restore, and a second backup and restore. At each step it reads VmRSS from /proc, and at the end it reads VmHWM. It then prints those figures, checks that both listings match, and returns nonzero if anything failed. The backup's report label is the literal text "backup of 100 + 100 setup files". If the count changed, that label would be wrong.

I see two reasons the current numbers cannot answer whether memory grows per file. First, the source and target simulators keep a log of everything that went out. That log grows with the data and belongs to the test harness, not to the code under measurement, yet it is counted in our RSS. Second, RSS includes the allocator's retained arenas. Freed memory that glibc keeps mapped looks like growth even when nothing is live. With a single count of 100 files there is also nothing to compare against. A per-file trend needs at least two sizes.

I make filesPerStore a plain int that the first command-line argument can override. I clamp it with qBound to between 1 and 9999999, so a garbage or zero argument still gives a run of at least one file. QByteArray::toInt returns 0 on failure, and the clamp raises that to 1. The backup label is built with QStringLiteral and arg, so it states the real count. It goes through qPrintable into report, which presumably only prints it during the call, so the temporary stays valid for as long as it is used.

For the heap figure I use mallinfo2().uordblks, through a small heapKiB helper. That counts allocated bytes across every thread's arena. An alternative is malloc_trim before reading RSS, but that changes the allocator's behaviour mid-run and still leaves mapping overhead in the number. Counting bytes in use is the direct measure. mallinfo2 is glibc-specific and needs malloc.h. The benchmark already depends on /proc, so tying it to Linux and glibc is no new limit. I keep the RSS line and add a second line, so the two can be compared.

The log clearing must happen before each sample. I call clearLog on both source and target right before reading memory after the first backup, after the restore, and after the second round. The start sample comes before any transfer. I should confirm that nothing later reads the simulators' logs. The final check compares listings, not logs, so it should be unaffected. The simulator type probably needs a clearLog method if it lacks one. That still needs a look. The other changed test file still says the simulator's log is the witness of what went out, so clearing it here must stay confined to this benchmark.

To check the change, I run the benchmark with two counts, say the default and a much larger one. The heap figures after the restore and after the second round should stay close within each run. Between the two runs, the difference should show a per-file cost that is not dominated by logs. An argument of 0 or one that is not a number should still run with a single file per store, and a run with no argument should behave as before apart from the extra heap line.